Several editor tests each build the same setup by hand: a temporary install directory with a bin folder, a Model, Settings with autosave off, a recording UI, a seeded RandomSource, a recording desktop, and the editor wired to them and started. Keeping these copies in step is tedious and error-prone. The tests should get this setup from one shared place.

Today the recent-files test fixture, EditorRecentFilesTest, holds its own TempDir, Model, Settings, RecordingUi, RandomSource seeded with 1, RecordingDesktop and TextEditor. Its constructor creates install/bin, points settings.installDirectory at the temp dir, sets autosave to 0 and calls editor.start(). The history test's Session template and the banner sizes test do nearly the same, with small differences: Session also sets publishFolderPath, and the banner test starts its editor without any install directory. I am moving this setup into a shared test::EditorSession<EditorType> in editors/EditorSession.h, which has the same members. The fixture then inherits from both ::testing::Test and that base and drops the includes it no longer needs. I still need to check that the base is a template that every editor type fits and that it sets publishFolderPath, or Session's preview tests break.

The base must keep the member order install, model, settings, ui, random, desktop, editor, because the editor's brace initializer takes references to the members declared before it. Members must stay protected or public so the test bodies can still name install and ui. Because Session is a template, it needs using-declarations for members it names from a dependent base. The existing tests are the check: recent-file ordering, a missing file opening nothing with one notice, and banner presets resizing the movie should all pass unchanged.